Renaming a folder that holds many items can make the list take a long time to follow the rename. Today the rename plan stays in memory during that whole source-item update. It should be freed first, so memory stays low while the list catches up.

At present, `process()` commits a final batch when the last batch was short, left early, or still has renames or pending source item changes. Only after that does it call `m_plan.reset()`. Inside `commitBatch()`, the store is written and reset, and `tellHostWhatWasRenamed()` runs. Then comes "Updating source items.." and `applySourceItemChanges(changes)`. When a renamed folder holds many items, that last step can take long, and the whole plan is still held throughout it.

I want `commitBatch` to know when it is committing the run's last batch. In that case it can drop the plan right after telling the host what was renamed and before it applies the source item changes. I am adding a defaulted `bool last = false`, so the call in `entryHandled()` stays as it is. Only the final call in `process()` passes true. That `process()` still resets the plan afterwards is fine, since a reset on an already empty pointer changes nothing.

The assumption I need to check is that nothing reached from `applySourceItemChanges` or the description update reads `m_plan`. Its argument is a local `changes` gathered earlier, so it probably doesn't, but I still need to look. A test should run a last batch and confirm that the plan is gone before source items are updated and that the results match.